When an Integer overflow or an out-of-range index is reported, the message template is translated, but the name of the thing that failed is not. Callers pass names such as "question table" or "question order", and these stay in English even when the interface is set to another language such as German. A German user therefore gets a half-translated message. Every part of these error messages should appear in the user's chosen language.

Today toInteger and checkedRow build their messages with QCoreApplication::translate in the "orvik3::Error" context, but the caller-supplied name goes into the message through QLatin1String(what). It is inserted verbatim, so "%1: %2 does not fit a 16-bit Integer" arrives in German with an English "%1". The fix in the message code is simple. I will pass `what` through QCoreApplication::translate with the same context before handing it to arg(). The call sites pass plain const char* literals, so lupdate cannot see them as translatable, and the translation file would never get entries for them.

I could wrap every call site in QT_TRANSLATE_NOOP. That spreads the concern across files and is easy to forget. Instead I will keep one list of the known names in an anonymous namespace here, each wrapped in QT_TRANSLATE_NOOP with the "orvik3::Error" context. The names are "Integer arithmetic", "question table", "session names", "question order" and "question". Nothing reads the array at runtime, so it needs [[maybe_unused]]. The risk is that a caller adds a new name and does not list it. translate() then returns the source text unchanged, so the name only falls back to English. The .ts files need regenerating and the German entries filled in. A test should switch the language to German and check that the error text matches a freshly produced German message, not an earlier English one.